The scheduling code for the backup agenda does not match the formatting the rest of the project is moving to. Several helpers have their whole body on one line, and a few statements run well past the line width used elsewhere. Examples are the log lines in the pass and in the run of a job, and the default executor lambda in the constructor. The file should be brought into line with the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy, and they let later formatter runs produce unrelated churn.

Right now the anonymous namespace holds tiny helpers such as U, HoraTexto, DataTexto and SegundosDoDia, each written as a one-line function. The constructor of AgendaBackup wraps ExecutaBackup in a lambda whose body sits inline inside the conditional initializer of executa_. That makes one very long line. Two GravaLog calls are also longer than the width the project now uses. One is the "Tempo atual: ... hora atual: ..." message in Passo. The other is the "Erro no backup de ..." message in the std::exception handler of Roda. None of this is wrong in behaviour. It simply does not match the style that other files are being moved to at the same time.

The cause is a formatting policy. Short functions no longer go on a single line, and long expressions wrap at the column limit. The changes to the other files follow the same two rules: one-line bodies are expanded, and string concatenations are broken after a + operator with the continuation aligned. I want this file to match them exactly. So I let the formatter decide the breaks and do not adjust anything by hand. Hand edits would just be undone on the next run. That also rules out using the moment to rename things or restructure the lambda, even though its shape invites it. Mixing logic edits into a whitespace-only pass would hide them in review.

The edge cases here are about semantics, not layout. Every expression must stay token for token the same. The log strings, including the spaces inside " hora atual: " and ": ", must be unchanged, because tests compare log output literally. The catch order in Roda stays as it is: std::exception first, then the catch-all. The default executor must still forward arquivo, hora and data to ExecutaBackup, and espera_ must still fall back to Espera10Segundos.

Nothing new needs testing, since behaviour does not change. The existing agenda tests are the check. They assert exact log text such as the "Está na hora de backup..." line and the "Data: ... UltData:" line, so they should still pass unchanged after the reformat. Running the formatter in check mode over the file afterwards should report nothing, which shows it now matches the configuration.